The project screen keeps all of its live state internally: the loaded project, generation and upload statuses, the logs, the open tab, the active language and the popups. Tests can only see what reaches the page, so they cannot check where that state starts or what a state change causes. I want the screen tests to be able to read the state of the screen that was mounted last. That way they can confirm it starts from the project on disk and the shared settings, that hidden tabs cause no page updates, and that reopening the screen starts fresh.

The harness builds the screen by nesting contexts around the Shell component. The settings signal is outermost, then the settings file with its save and path callbacks, then the generation services. The save callback already reports out through a shared vector, `saved_settings_`. Nothing does the same for the screen's own signals, so every check goes through the rendered page, the scripts it ran or the files on disk. That covers what the user sees. It cannot cover what each hook starts from or which signals a render depends on.

I'll use the same pattern as `saved_settings_`. The harness keeps a `std::shared_ptr<ScreenSignals>` and gives the Shell a `ScreenObserver` context whose callback copies the screen's signal bundle into it. The screen presumably calls that observer when it mounts. That part of the screen still needs checking to make sure the call happens once per mount and hands over the live signals, not snapshots. Because the pointer is shared, the lambda stays valid wherever the context value is copied. `signals()` then returns whatever the last mounted screen reported. I'll put the observer between the file context and the services context so the existing nesting order is otherwise unchanged. The alternative would be to scrape more state out of the DOM. That can never tell me that a log changed without a repaint, which is the thing I most want to pin down.

The test needs two screens. A folder with no project file should give an active locale of "en-US" and a project whose locales are just "en-US". A saved project with "en-US" and "ja", an app name and generated URLs should come back with those values, and its active locale should still be "en-US". The settings signal in the bundle must equal `s.settings()`, meaning the context's own signal and not a copy. `project_dir` must equal the folder. Everything else should start idle, empty or closed: the generation status, the progress log, the settings popup, the Progress tab, the language picker, both publish statuses, the build status and its log, and the two upload logs.

Next comes the render behaviour. With the upload tab hidden, appending to the ASC and Google Play logs and setting the ASC status to uploading should not add a page batch. It should still run exactly one script, `LOG_AUTOSCROLL_SCRIPT`, for both appends, because every log scrolls its box even when hidden. After that, a progress-log append and a running build status should show up in every render: the first tab reads "Progress1", a spinner exists, and the script count is two above the start.

Reopening is the edge case to watch. `reopen()` mounts a new screen, which overwrites the shared slot. The test therefore has to copy the bundle before reopening, or the comparison would be meaningless. After reopening, the progress log should be empty again, the build status idle, and the project signal different from the old one, showing that a new screen gets new signals instead of reusing the old ones.

Elsewhere, the screen has to honour the observer context and presumably treat its absence as a no-op for the real app. The window test for the project screen also gains a settings path and checks that the real settings popup shows the loaded key and the config path, but that belongs to the settings wiring and not to this harness.